Group frames inside notebook pages are placed at the coordinates the catalogue gives, measured from the notebook's corner with the tab strip included, and the first ones sit 20 pixels down. The style's default tabs are taller than that, so these frames end up partly under the tab strip and their titles are cut off. Each frame's title should show in full on its page, below the tabs.

Notebook is a QTabWidget that uses the inherited constructors and places group frames from frames_ in PlaceGroupFrames. The position it gives each frame counts from the notebook's corner, but every page begins below the tab bar. With the style's own tab height, a frame whose catalogue top is 20 ends up at a negative y within its page, so its title is hidden. I can't move the frames down because the catalogue coordinates are the layout contract, and the existing test checks those exact notebook-relative rectangles. The fix is to make the tab strip no taller than 20 pixels. I do this with a QTabBar subclass that clamps the height in both tabSizeHint and minimumTabSizeHint, keeps the width unchanged, and uses std::min so it never makes a tab taller.

Because setTabBar has to run in the constructor, Notebook needs its own explicit constructor in place of the inherited ones, and the header changes to match. No other constructor overloads go away, since QTabWidget has only the one taking a parent. In the test I'll assert, for each placed frame, that frame->y() is at least 0 on its page, and keep the exact-rect and visibility checks.